The simulated bridge card models the video, transport-stream and audio ports, the buffer address manager and the MMU only as plain register windows. Nothing on the card moves data, so the driver's DMA channels and streams cannot be tested against it. The card should carry working port, BAM and MMU units, plus an engine that fills buffers in host memory and raises their interrupts. The engine has to follow the driver's register writes. It must stop when the card is removed or put in D3, and pick up again after a reset. Fault knobs for these units should be reachable from tests.

Today the constructor builds a table of plain units. VIP0/VIP1 sit at 0x0000 and 0x1000, FGPI0–3 at 0x2000–0x5000, AI0/AI1 at 0x6000/0x7000, BAM at 0x8000, MMU at 0x9000, and CONTROL at 0x14000. Each is a generic Unit with an ID word and registers but no behaviour. Every unit goes into units_, which drives UnitAt and PowerOnReset. The driver side now brings in dma_channel and dma_stream, and a stream test expects the card to fill transport-stream slots at a fixed rate. So those windows need real behaviour.

My plan is to replace the plain entries with typed units. BamUnit and MmuUnit are built with no arguments. VipUnit, FgpiUnit and AiUnit are built from a name and a base, at the same bases as before. CONTROL stays the only plain unit. The typed units still go into units_, so UnitAt, BarWrite routing and PowerOnReset keep working unchanged. I keep unique_ptr arrays for ownership and parallel raw-pointer arrays vip_, fgpi_ and ai_. The DmaEngine then takes plain arrays of unit pointers, together with the host, the MSI unit, the BAM and the MMU. The header exposes accessors like Vip(port), Bam() and Dma() so tests can reach the fault knobs. I build the engine last, after everything it references exists.

Next is keeping the engine in step with the registers. I would rather not have every port unit call back into the engine. Instead, BarWrite calls dma_->Update() after a write lands in a unit below 0xA000, which covers all the ports, the BAM and the MMU. That keeps the units passive, and it puts the "registers changed, re-evaluate" step in one place. It is a cheap bounds check on the offset, and writes to other units never disturb the engine.

Halting is a separate condition. A removed card, or one whose PCI power state is 3, must not master the bus. UpdateDma sets the engine's halt from removed_ || pci_.PowerState() == 3. I call it from ConfigWrite after any config write, since a power-state change arrives that way. That call comes after the reset check, so a D3hot to D0 transition resets the units and then un-halts. I also call it from SurpriseRemove. PowerOnReset runs from the constructor too. The constructor calls PowerOnReset after dma_ is built, but the guard "if (dma_)" still protects any early call. After a reset I recompute the halt as well, so the engine's view matches the fresh state.

For edge cases, the MSI unit must exist before the engine because the engine raises interrupts through it, and it does. The order of units_ changes because the typed units are listed with the other typed units, not in the plain table. That should not matter if UnitAt looks up by base, but I should check that nothing depends on the order. The removed_ check at the top of ConfigWrite means a removed card returns before UpdateDma. That is fine because SurpriseRemove has already halted it.

Tests should show that a transport-stream channel fills the expected number of slots over a given time, and that completed and dropped counts follow the ring. They should also show that buffer contents carry consecutive packet numbers. Other checks: the engine halts on surprise removal and in D3 and resumes after returning to D0, and the MMU and BAM fault knobs stall streams as expected.